The settings store has two quiet failure modes. If the settings file is emptied or cut short outside the program, for example by a full disk under an older version or a bad copy, the controller starts as if it had never been configured. If a save fails, the failure is silently dropped: the user is not told, and nothing tries again. I want the previous good version of the settings kept next to the file and used when the file is unreadable, with a notice saying so. Save failures and recoveries should be reported so the user can be told.

Right now `load()` returns without a word when the file cannot be opened. When the content does not parse as an object, `root` becomes empty, and only non-blank garbage is kept as a `.bad` copy. An emptied file therefore yields an empty configuration, and there is no earlier version to fall back on. `save()` writes through QSaveFile and returns false on failure, and that is all: no reason is recorded, the state is not remembered, and nothing retries. `keepUnreadableFile` also uses QSaveFile, so the `.bad` copy gets default permissions, even though it holds the same secrets as the real file.

My plan is to keep one copy beside the file, always the version before the current one. Just before a save replaces the file, `keepBackup()` turns the current file into the copy. Where the file system allows, that is a hard link via `platform::linkReplacing`, so the data is written once. Otherwise it falls back to a durable write of `fileContent`. A copy taken on every load would be simpler, but it would let a damaged file replace a good copy. So the copy is refreshed only when `fileGood` is true, meaning this store read or wrote the file whole. A `backupCurrent` flag stops repeated links until the next successful save resets it. I will move both writes to one `writeFileDurably` helper that can report a reason. The test's expectation that the `.bad` copy is 0600 even under a zero umask probably means that helper has to set restrictive permissions itself. That needs checking.

On load, I read the file into an empty byte array when open fails instead of returning, so a missing or unreadable file goes down the same path as a broken one. If the document is not an object, `restoreFromBackup()` tries the copy. It gives up if the copy will not open, does not parse as an object, or is an empty object, because an empty object is no better than nothing. On success it sets `root`, builds a `notice` naming the file, the copy and the copy's modification time, logs it, and leaves the copy untouched. Unless the store is read-only, it then saves the restored settings back to the file. Since `fileGood` is still false, `keepBackup` skips that save and the good copy survives.

For failures, `save()` calls `reportSave`, which acts only when the state flips. It logs a warning with the reason or an info line on recovery, updates `failing`, and calls an optional observer. The early return for unchanged content counts as success, so a failing state clears once the file is back in step. `retrySave()` takes the write lock and saves unless the store is read-only or in a batch. `saveFailing()` and `loadNotice()` expose the state under the read lock. `setReadOnly` now takes the lock, and there is a locked `isReadOnly()`. The observer runs while the store's lock is held, so whoever listens must not call back in synchronously.

Outside this file, the configuration front end needs to register an observer that queues its handling through a QPointer guard. It also needs a retry timer that calls `retrySave()`, an attempt to save again on destruction while failing, and a way to show the load notice to the user. The code that imports and exports configuration used QSaveFile too, so it probably needs a look.

The tests should pin down the following. The copy holds exactly the previous generation after each save, and none exists after the first save. The restore covers an emptied file, a truncated file and a non-object file, and it does nothing when there is no copy, the copy is damaged, or the copy is `{}`. The `.bad` file is 0600. The observer hears only transitions, probably with a small-disk fixture to force a real write failure.